The slow-file shim used by the keyboard tests only delays calls made from threads other than the program's first. Those calls are the dialog's own checks of a file name. So it cannot mimic a save to a slow disk or network share, where the program's main thread itself blocks on the file. We need a way, chosen by the test's environment, to make the main thread wait as well. That lets a test check that another program on the display still gets its keys while our program is busy saving.

Today waitFor returns early for the main thread: when gettid() equals getpid() nothing waits. That is deliberate. The dialog's name checks happen in toolkit threads, and the program's own reads and the test's checks should stay quick. A save is different. After Replace, the program writes the workbook on its first thread, and that is the case I now want to slow down. I'll read a third environment setting in the constructor beside KV_SLOW_NAME and KV_SLOW_MS. KV_SLOW_MAIN, set to exactly "1", lifts the main-thread exemption. Any other value, or none, keeps today's behaviour, so existing tests are unaffected. I'm keeping the switch separate from the name and delay rather than folding it into them, so the default stays the quick-main-thread one.

The new test asserts that KV_SLOW_MAIN is set. It skips without a window manager. It starts a neighbour program and types into it during the slow save, and every key must arrive. The test needs a ctest entry that sets the variable; the test's message names it keys_beside_a_slow_save, so that entry probably needs adding. The header comment should describe the new mode too.